Drawing terrain blocks is slow. Every pixel sums every height and river octave from scratch, even the broad ones that hardly change across a few dozen pixels, and each noise sample pays for a heavy hash at all eight lattice corners. I want terrain to draw noticeably faster while neighbouring blocks and views at the same scale still meet without seams. The number of river octaves drawn should also follow the river field's own frequencies, not offsets borrowed from the height's octave count, so large and small rivers gain detail at the right zoom.

Today `Hash` mixes the seed and three 64-bit coordinates through a chain of 64-bit multiplications, and `ValueNoise` calls it separately for each of the eight cube corners. `TerrainHeight` walks octaves 0 .. octaves-1 from a sum of -kSeaBias and keeps a running `remaining`. After adding each octave it stops once the sum is too deep for the rest to reach land. `RiverField` does the same walk with amplitude 0.45 and lacunarity 2.1, from base frequency 4 or 16. Both functions only ever start at octave 0, so a caller can never reuse a partial sum.

The painter should sum the smooth octaves, those with wavelengths above a few dozen pixels, on a coarse lattice fixed in the Mercator plane and interpolate between lattice points. Only the fine octaves would then be added per pixel. That needs the octave sums to resume at any octave `first` with a sum the caller supplies. So I'm splitting them into `TerrainHeightOctaves(p, first, last, sum)` and `RiverFieldOctaves(p, class, first, last)`. Starting amplitude and frequency come from pow/exp2 of `first`. `TerrainHeight` stays as a thin wrapper, so its existing callers keep working. `RiverField` goes away, and whatever still calls it needs a look.

The deep-sea cut-off has to survive a restart. I move the check to before each octave, using amplitude/(1 - kPersistence) as the most that octave and all later ones can add. That is the same test the old code ran after the previous octave, so results for a start at 0 do not change. It also works on the first octave of a resumed run: if the coarse part already broke off, the fine part's smaller bound makes it break at once. Splitting therefore gives exactly the one-pass value for the height. Persistence is 0.5, so pow is exact there. For rivers, pow(0.45, first) and pow(2.1, first) may differ from repeated multiplication in the last bits.

For the hash I drop to 32 bits: each coordinate times an odd constant, XORed with the seed product, then one integer `Mix`. Lattice coordinates stay well inside 32 bits, so the truncation loses nothing in practice. Since (x + d)·K equals x·K + d·K modulo 2³², `ValueNoise` can compute the three axis products once and get each corner by adding the constant. That costs one mix per corner call, twelve in all as written, and gives the same value `Hash` would give at that corner. This changes every noise value, so the world's layout moves and the sea fraction drifts. The sea bias probably needs retuning and should live where the painter can pass it as the starting sum.

River octave counts currently come from `OctavesFor` minus 1 or 3, which assumes doubling frequencies and the height's base wavelength. I add `RiverOctavesFor(class, finestMetres)`, which uses the river base frequency and the log of lacunarity 2.1. It is clamped to 0..24 and returns 24 when the input is not positive, NaN included. The base frequencies and lacunarity become named constants so the two functions agree. The painter can then use it both for its per-class caps and for the coarse lattice's octave counts.

Tests should pin several things. `ValueNoise` must equal trilinear interpolation of `Signed(Hash(...))` at the eight corners, including negative coordinates. `TerrainHeightOctaves(p, k, n, TerrainHeightOctaves(p, 0, k, s))` must equal the one-pass value exactly for every split k, on land and deep at sea. Split river sums must match the one-pass value within a tiny tolerance. `RiverOctavesFor` needs checks at its clamps and for a non-positive argument. Finally, the lattice-plus-fine result should match full per-pixel evaluation closely, and adjacent blocks should agree along their shared edges.